The test and benchmark sources do not follow one consistent layout. Code inside anonymous namespaces is indented a level in some files and not in others. Lambda bodies open their brace on a new line in some places and on the same line in others. Short inline member functions are padded into columns by hand. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want these files, including the plugin benchmark file, laid out the way the project formatter produces. No behaviour, benchmark name or reported counter should change.

This benchmark file keeps all of its helpers and both benchmarks inside an anonymous namespace, and everything in it is indented one level. That covers the constants rate, blockSize and seconds, the helpers waitForEnvelopeTables, prepareFrozenSound and setLabel, and the benchmarks BM_WholePlugin and BM_SilenceAfterAHit. The registrations after the namespace, such as BENCHMARK (BM_WholePlugin) with its DenseRange, Unit and MinTime settings, already sit at column zero. The sibling test files mix styles in the same way: extra namespace indentation, lambdas that open on a new line, and inline accessors aligned into columns with runs of spaces.

Nothing here is broken at runtime. The cost is the hand-made layout. Anyone who runs the formatter over one of these files gets a large whitespace-only change mixed into whatever they meant to edit. The fix is to bring every affected file to the formatter's output in one pass, so later changes only show real edits. For this file that means removing the namespace indentation. It also means re-indenting the continuation of the two-part condition in waitForEnvelopeTables, which currently lines its "&&" up by hand and should get the formatter's standard continuation indent.

I could instead tune the formatter to keep namespace contents indented, which would shrink this file's change. The other files need their lambda braces and aligned accessors rewritten either way, though, and the shallower style is probably what the configuration already asks for. So I reformat the files to match it rather than bend the configuration around them. I also rule out partial hand edits. A file that is only nearly formatted comes back the next time someone runs the tool, and the point is a clean baseline.

The content must stay identical. That covers the one-minute bound and the 5 ms sleep in waitForEnvelopeTables, and the 0.5 table checks with their 1.0e-6f tolerance. In prepareFrozenSound, the parameter writes and the convertTo0to1 call on distAlgo stay as they are, as does the rule that only a distortionModel of 0 or more turns distortion on. BM_WholePlugin keeps its quarter-second note period and the offset arithmetic that places a note-on inside a block. BM_SilenceAfterAHit keeps its single note at block zero. The DoNotOptimize call, the label text ending in " drive 100", and the "realtime" counter built with kIsRate must all come through unchanged, including the wrapped second line of that counter call. One thing to watch is the nested if in setLabel, which has no braces. Re-indenting it must not change which statement the inner if controls. The formatter only touches whitespace, so it cannot.

The other touched files need the same treatment. That includes the editor drop/export test, the preset edit watcher test with its table of change lambdas, and the synthesiser benchmark with BenchProcessor and writeNoiseFile. Other test or source files probably need a look too, so the whole tree ends up in one state. A doc comment inside the export test keeps its old hanging indent on its second line, because the formatter does not reflow comment text. That is acceptable.

To check it, I build and run the unit tests and expect the same results as before. I run the benchmarks and confirm the same names, labels and the realtime counter still appear for model values -1 through 3. Most importantly, I run the formatter in check mode over these files, and it should report no differences. That check is what keeps the layout from drifting again.